The session always connects to the game server taken from the environment. The command line or a chosen world should be able to name a different server, written as "tls://host:port" or "telnet://host:port/", and the session should then connect there.

Right now `start_connection` calls `game_server_address()` every time it runs. So whatever the command line or a world list names gets ignored, and the connection always goes to the environment's server. I'll give `session_area` a `server_` member. It starts out as `game_server_address()`, so nothing changes until someone overrides it. I'll add a `set_server`/`server()` pair and have `start_connection` read the member instead. When `port_text` is null, the port still comes from the chosen server's `port`, and the comment should say "the server's port", not the default. I'm storing the address rather than passing it in on every call so reconnects and pings keep using the same target.

Addresses written as URLs also need parsing. `parse_host_address` should set `tls` only for the "tls" scheme, treat "telnet" and "telnets" as plain, and strip trailing slashes. A table test should cover those cases plus a bad port like 70000, which should come back as 0. How the `tls` flag reaches the connect path, and where `set_server` gets called, still needs checking.